The shadow setup, initShadowPrograms, is called more than once in the same GL context: the show calls it once, but the tests and the benches call it again. Each call builds all nine shader programs from scratch. The model draws cache uniform locations and model builds by program id, and GL may hand a released program's id to a new program, so those caches can end up pointing at the wrong program. A repeat call in the same context should keep the existing programs, their model builds and the blur-intensity texture, and leave the depth program current. A new context should still get fresh programs.

Right now initShadowPrograms always does the same work. It calls createShadowTarget, loads the nine programs through shaderLoader.load (passthrough, the two DOF blurs, nuke FX, view mix, shadow depth, lit, fog and specular), and then logs the "f1" to "f9" progress lines with debugLog. Nothing remembers that the programs already exist, so each extra call replaces every program id. The model-draw side caches uniform locations and model builds per program id. Once ids change, or GL reuses an id, those caches can describe a program that no longer matches. That breaks the tests and benches that set up twice, and it adds model builds nobody needs.

My plan is a guard at the top of the function, placed after createShadowTarget so the target is still created on every call. Skipping is allowed only when all nine program globals are non-zero and the GL context they were built in is the one current now, as reported by SDL_GL_GetCurrentContext. I store that context in a file-level static just before the build starts. On the skip path I make shadowDepthProgram current with glUseProgram, write the same progress lines, and return. I'll move the progress loop into a small helper so both paths print the same output. A plain "already built" boolean would be simpler, but it would be wrong when a test tears down its context and creates a new one. The old ids mean nothing there, so a context change has to force a rebuild. Requiring every id to be non-zero also means a failed load is tried again.

Whatever else the elided middle of the function sets up, such as dofBlurIntensityTexture, is probably done there, so the early return leaves it untouched. That is what I want. I still need to confirm that nothing else in that section has to run on a repeat call. Callers need no changes; the show still calls the function once.

The test should call initShadowPrograms a second time on the same context. It should check that all nine program ids are unchanged and that modelBuildFamily(shadowLitProgram) returns the same family with the same builds. It should also check that dofBlurIntensityTexture is unchanged and that GL_CURRENT_PROGRAM is the depth program. Finally, it should capture stdout and assert that the output is only the shadow-target creation text, "shmap init" with the framebuffer and color texture ids, followed by "shadow mapping buffer created".